On the simulated bench, the chip commands (chip, burn, eeprom and the like) still act on the simulated chip when another board is on the socket or the socket is empty. They should instead answer that no chip is on the socket, so the bench does not pretend to change a chip that is not in use.

Right now registerChipControls registers every bench command with control.add and binds the chip commands straight to the SimChip. Nothing asks what is on the socket. The bench can attach another board firmware, and I also want it to be able to leave the socket empty. In both cases the chip commands still change the chip's state, and that is misleading. The header only knows about SimControl, SimChip, SimSensor and Clock. It cannot ask the bench about the socket, so I pass in a std::function<bool()> chipOnSocket. It defaults to empty so callers that don't care keep today's behaviour. An empty function counts as "chip present". The bench gives a lambda built on its own idea of which board is attached.

Only the chip's own commands should be gated. Pressure, temp and bridge act on the sensor and stay available. Which of the remaining ones (output, stage, regs) count as chip commands still needs a look. The check has to run at call time, not at registration, because the board can be swapped later. I'll wrap the handler in a small helper that returns the "no chip on the socket" text. Tests should check that chip, burn and eeprom return that text when another board is attached and when the socket is empty. They should also check that the commands work again after going back to the chip, and that an empty predicate changes nothing.